Moving or deleting entries in the list memo, such as "delete current line", "first line down" or "hideout down", rewrites the whole text every time, even when only a few lines change. On large lists this is wasteful. The outcome must still match what a full write would give: the same text, a single change notification, no undo history, and the caret at the start. Separately, writing lines back should raise a change notification only when the text really differs, including when the old and new text have the same length. Both behaviours need tests.

Today `MemoLines` changes the editor's content through whole-text operations like `setLines`, `setText` and `clear`. From the current equal-text test, writing the same lines twice, or the same text with CRLF endings, raises `textChanged` only once. So the write-back already skips identical text. What it lacks is a way to remove some lines and append others without replacing the whole document. The commands in the main window that move or delete lines, now reached through `w.list().memo()`, probably all end in a full `setLines`.

I want a method on `MemoLines`, `editLines(remove, append, lines)`, that takes ascending line indices to delete, lines to append, and the line count the caller expects. It works on the `QTextDocument` in place and returns whether it could do so. It has to be indistinguishable from a full write. That means exactly one `textChanged`, no undo history left behind, and the caret at position 0. I'll do the whole edit inside one grouped cursor operation with undo switched off around it, then put the caret at the start. A plain `QTextCursor` edit would leave undo steps behind, and each block removal could signal on its own.

When the text has no final line break, the last block holds a real line instead of the empty block that follows a trailing newline. Appending and removing the last line then behave differently from the normal case. Rather than handle that specially, `editLines` returns false and touches nothing: no change, no signal. The caller falls back to a full write, which also normalises the final break. The expected line count is there for the same reason: if it doesn't match the document, in-place editing isn't trustworthy and the caller should write the whole text. The test for the missing final break pins down that the text stays "a\nb" and that no change fires.

There are other edge cases. Removing the first, middle and last lines has to leave the right neighbours. "Move to the end" removes line 0 and appends it, which is the pattern the "first line down" and "hideout down" commands need. Removing every line must leave an empty document, not a stray break. Empty lines must count as lines. A U+2028 line separator inside a line is a soft break within a `QTextDocument` block, so it must stay part of that line; removing line 0 of "a\u2028b\nc\n" must leave "c\n". In the test I compare `toRawText()` with paragraph separators mapped to newlines, so a mistake there can't be hidden by the plain-text conversion.

For the write-back, I'll make the change check explicit with a data-driven test. Equal text gives no change. Reversed lines of the same length give one change, which guards against any length-only shortcut in the comparison. A missing final break gives one change because the written form adds it. Shorter text gives one change, and empty to empty gives none. Each row also checks that `lines()` returns what was written. I'll rework the old equal-text test to start the spy after the initial write, so it checks that CRLF-equal text raises nothing and that two `clear()` calls raise only one change.

Elsewhere, the main window tests now reach the memo, the undo copy and the modified flag through `list()`, and `TfrmgetURL` takes the list and the window. Those changes belong to the same refactoring. The main-window test for "hideout down" already expects exactly one change, which the in-place path has to keep true. The commands themselves still need to be switched over to use `editLines` and fall back when it returns false.